The remote-control settings in the QML UI only offer the existing remote control and WebSockets connections. Users need to pick a nearby Bluetooth device from a discovered list to control the app over Bluetooth, so the UI needs access to Bluetooth discovery results.

The `ViewObjects` class holds the QML-facing objects, owning most of them, and publishes each one as a context property. Today `RemoteControlQml` is built from `core->remoteControl()` and `core->webSockets()` only. Nothing exposes Bluetooth state or discovered devices to QML, so a device picker cannot be written. The core probably already provides `core->bluetooth()` with a discovery component.

I will follow the pattern the class already uses for serial ports, where `SerialPortQml` sits beside a separate `SerialPortsListModel`. That means passing `core->bluetooth()` into `RemoteControlQml` for control, and adding a separate `BluetoothListViewModel`, built on `core->bluetooth()->discovery()`, for the device list. Folding the list into `RemoteControlQml` is the other option the code suggests, but a dedicated model keeps it usable as a view model.

The new model gets a forward declaration, a `unique_ptr` member with a null parent like its siblings, and publication as `remoteControlBluetoothListModel`. `RemoteControlQml`'s constructor must also change to take the Bluetooth object. A test should check that the new context property is non-null after `publish`, and that the list model reflects devices added by discovery.